The Windows-1252 case-folding table exists twice: once in the library's text helpers as FoldWindows1252 and once in the engine's collation as fold_1252. The library's name comparison is meant to fold exactly the way the library's own collation does. With two copies, the two can silently drift apart. There should be a single definition that both use.

Today the library file defines FoldWindows1252, and the engine's collation source defines fold_1252. They fold the same bytes the same way: ASCII A..Z, 0xC0..0xDE except 0xD7, plus Š, Œ, Ž and Ÿ to their lower-case partners. FoldedKey uses the library copy, and compare_folded probably uses the engine one. The header comment promises they match, but nothing enforces it. I'll move fold_1252 into its own small header, fold_1252.hpp. The engine's collation header will include it, and the library will include engine/fold_1252.hpp. FoldedKey then calls engine::fold_1252 directly.

I'm keeping the engine's version rather than the library's. The collation is the reference that the library's comment defers to, and the library already sits above the engine. Pulling a lightweight header also avoids dragging sqlite3.h into the library. The new header needs the function marked inline, or put in a .cpp, to avoid duplicate definitions. FoldWindows1252 goes away from the library header, so any other callers probably need to switch, and that needs a check. A test should compare FoldedKey against compare_folded across all 256 bytes. It should also pin down that 0xD7 and 0xF7 stay unchanged and that 0x9F folds to 0xFF.